Byte reading and writing for the link's packets live in a server-only header, and the password digest sits under the client's data code. Server, client, tests and fuzzers need one shared home for wire primitives, where every multi-byte read or write states its byte order.

Today the talk server test includes the server's byte_io header and reads a little-endian 32-bit field with ByteReader's U32. The other server tests, the e2e process tests, the fuzzer and options_packets also pull byte_io from the server, and PasswordDigest from the client's data folder. So the wire primitives belong to one side while both sides use them. The names U32 and U16 hide the byte order, even though the link is little-endian, as the talk packet test's field checks show.

I am moving the reader and writer into a shared wire area with separate byte_reader and byte_writer headers. I am also renaming the methods to U16LE and U32LE so each call says its byte order. Adding aliases next to the old names would leave the order still unstated. So every caller updates its includes and its calls, including the header-size constant that the session fixture uses, now kPacketHeaderSize. The existing tests that check offsets and values in the packets pin down that behaviour does not change.